The study messages, such as the capacity and sensitivity summaries on stderr, the sensitivity base run line and the plot axis titles, all format numbers through a call that needs a 15 at every site besides the wanted decimals. The intent is hard to read and easy to get wrong. Each site should simply state how many decimals it wants, and the text should read as before.

Today `CapacitySubcommand` prints the elapsed seconds with `FixedText(seconds, 15, 2)`. `SensitivitySubcommand` does the same for its seconds and for each base value, with 4 decimals for the fourth quantity and 2 for the rest. The same `FixedText(x, 15, d)` pattern repeats in the sensitivity plot's x title and in the local `Decimals` and `Fixed` wrappers elsewhere. A GUI call uses `FixedText(value, 3, 6)` for something different. So the middle argument carries no meaning at most sites, and callers mix two intents, a fixed number of decimals and a count of significant digits, in one signature. I use `DecimalsText(value, decimals)` for every decimals site and `SignificantText(value, 3)` for the GUI field value, so each call names its intent. I don't add a third local wrapper.

In this file I change only the three message sites. The capacity line also fits on one line now. Edge cases are a missing base value, which still prints "-", and the 4-versus-2 decimals choice, which stays as it is. The helper should probably match the old output for ordinary magnitudes, though that needs a check against `FixedText` with a width of 15. A test should pin the exact stderr summary text and the sensitivity base line for known inputs.